Restoring reconciliation items, year-end stock and employees from an archive can fail or lose text. A value that is longer than a column allows when typing is checked and rejected on post, even though the archive legitimately holds it. Restores should keep such texts whole. All other checks should still apply.

Today each restore routine (restoreReconciliation, restoreYearEndStock, restoreEmployees) appends a row, copies columns from the archive and calls Post(). Post() walks every text field that has a positive size and is not calculated, and checks what this post writes against that size. The engine does not bound a text, so an archived database can hold a value longer than the typing limit. A copy then trips that check, and a cut copy would lose what the bursar wrote. Relaxing the check in Post() for everyone would weaken typed input, and the copy loops have no clean way to skip it per field. So I want a separate posting entry, PostCopied(), on the table object, and these three call sites switch to it.

PostCopied() skips only the text-length check. Every other check of Post() holds. The skip flag must be reset even when Post() throws. A test should restore an archive row whose text exceeds the column size, and it should assert that the full text is stored while the other validation still fires.